A word that is no known label, placed before a phone number, makes the card call the whole line "something else" whenever the card's own plan would not dial the number whole. A foreign number such as "Tfn 08-123 456 78" is lost this way. Only digit counts no number could have, like registry IDs and short postcodes, should be rejected.

The rule that sets a line aside as a registry or postcode number asks whether any plan dials the digits whole. So a number from another country's plan, or one the card's regions merely might use, fails that check and is typed unknown. What I want to ask instead is whether the digit count is possible at all, valid or not. I'll add IsPossibleNumber beside IsWholeNumber. It strips the trunk zero with WithoutTrunkZero. With a '+' it asks libphonenumber's IsPossibleNumberForString against "ZZ", so the country code decides. Otherwise it tries the regions the card shows. Only when none are shown does it fall back to the likely ones, because a shown country should rule out lengths that only a likely one allows.

If both region lists are empty, the answer is false for a number with no '+'. The classifier's rule then switches to this check, and its comment has to change with it. Tests should keep "CNPJ 12.345.678/0001-90" unknown. They should type "Tfn 08-123 456 78" as a telephone with its word kept. "Ce; 0137-000" should stay unknown on an English card too.